Every common control here repeats the same window-procedure boilerplate: allocate its per-window data on WM_NCCREATE, look it up on every later message, and fall back to DefWindowProc when it is missing. Each control also has its own RegisterXxxClass function that must be called by hand from a central place. This is copied many times and easy to get wrong. The up-down (spin) control should work like the tab, status bar and progress controls: its class should be registered without a hand-written call, and its handler should only deal with its own messages.

SpinProc does two jobs. On WM_NCCREATE it default-constructs a SpinData into LiveWindow(hwnd)->control and passes the message to DefWindowProc. For every other message it fetches the data with ControlDataOf<SpinData>, hands the message to DefWindowProc if the data is missing, and only then runs the real switch: buddy setup on WM_CREATE when UDS_AUTOBUDDY is set, capture and Step on WM_LBUTTONDOWN, release plus SB_ENDSCROLL on WM_LBUTTONUP, and SpinMessage for the rest. RegisterUpDownClass then registers SpinProc under UPDOWN_CLASS with CS_HREDRAW | CS_VREDRAW. The tab, status bar and progress controls repeat this same prologue.

I'm going to move that prologue into a shared ControlProcedure template, parameterised on the data type and a handler. The spin code then reduces to HandleSpinMessage, which takes a SpinData& and keeps its switch almost unchanged, with pointer dereferences turned into reference access. Registration becomes a namespace-scope SystemClass object built from the class name, the instantiated procedure, and the same class styles. I prefer this to a base class with virtual dispatch because a plain function pointer is what the window class needs anyway, and the template keeps one procedure per data type with no extra indirection. SpinData needs no special setup, so default construction is enough. The tab control is different: it set itemHeight inside its NCCREATE branch, and that value now moves into the member initializer.

There are edge cases. Messages that arrive before WM_NCCREATE must still reach DefWindowProc when no data exists, and the template has to keep that guard. I also need to check when SystemClass actually registers and whether static initialization order matters for whatever RegisterSystemClass relies on. Because the object sits in an anonymous namespace, it may be dropped if this file is linked from a static library and nothing references it. A dialog that creates UPDOWN_CLASS by name without ever calling CSpinButtonCtrl::Create is the case to check.

Removing RegisterUpDownClass means its declaration and its central caller have to go as well. The same applies to the other controls' register functions. Tests should pin down a few things: creating a window by the UPDOWN_CLASS name works; UDS_AUTOBUDDY picks the previous sibling as buddy; a press steps the value and captures the mouse; and release sends SB_ENDSCROLL with the current position.